Writing to a host can lose the record of what it held before. When the history entry cannot be saved, the write goes ahead anyway. The network factory reset and setting a new MAC keep no history at all. A write confirmed after the operator has switched to another host can still go out. A page's write button also re-reads groups already read from the host, and it sends only the records that differ. Nothing should be written unless the prior state is kept and the host is still the one chosen, and the reason a write stopped should be reported.

Today `ConfigJob::start` reads the requested groups, plus the whole network group, then compares and plans. After confirmation, `proceed` calls `saveHistory` and writes. `saveHistory` stores its outcome in `result_.historySaved`, but `proceed` ignores it and writes anyway. So a failed history save leaves changes on the host that cannot be undone. The reset and MAC commands avoid the job entirely: they call the session's `factoryReset` and `writeMac` directly. The GUI relied on a history watcher on the session, suspended around job writes, to cover those paths. I want every write to go through the job, so that one place keeps the history.

First, `saveHistory` returns a bool. When the save fails, it finishes the job as Cancelled, records the file system's reason in `historyError`, and returns false so that `proceed` stops. In `verdict()`, `historySaved == false` has to be checked right after `heldBy` and before the outcome switch. Otherwise that stop would read as a plain cancel.

Second, `begin` captures the session's target MAC. `proceed` compares it with the current target and cancels with `hostChanged` set if the two differ. This check must come before the history save, so that no entry is written for a host the operator has left. The GUI's `jobStopped` can then say that another host was chosen.

Third, the reset and MAC write become job operations. I considered keeping them as session calls and saving history around them, but the job already reads the network group, compares, and saves history. So I reuse its pipeline through a shared `begin`. `startIdentityOperation` asks for the network group only, with an identity target, and sets `sendAsAsked`. As a result, network settings already read since the host was chosen are not read again. `compare` short-circuits for these operations: target equals current, and differing is what was both asked for and read. It goes straight to `proceed` without waiting for confirmation, since the command has already confirmed.

In the writing stage, `onOperation` matches only the expected operation and finishes with its outcome. `writeMac` can refuse an unusable address. In that case I mark the network group failed and finish with NoAnswer. The CLI will probably pre-check with `isUsableHostMac` anyway.

Fourth, for `sendAsAsked` the reading stage drops records in `session_.lastRead().known`. `readOk_` starts as that mask, and `current_` merges the last-read records over the session config for them. `plan` marks every readable record as differing, so that everything asked for is sent. Verification is skipped for non-network groups, because an acknowledgement there counts as verified. The network group is still read back and compared, because hosts never acknowledge it.

Outside this file, the verdict enum gains the new value. The result gains `historyError` and `hostChanged`, and `HistoryStore::save` needs an error out-parameter. The CLI's `runToEnd` drives a job. The GUI drops its history watcher and the suspension calls, which would otherwise cause double entries.

Tests should pin down the following. A failing history store yields HistoryNotKept and no write reaches the session. Changing the session target before confirming yields Cancelled with `hostChanged` and no history entry. A reset or MAC write saves the network group to history before the operation is sent, and skips the read when that group was read before. A refused MAC finishes without anything sent. With `sendAsAsked`, identical records are still written, and an acknowledged non-network record counts as verified without a read-back.